Today every procedure, trigger and check-constraint source found by a dependency scan is read as a separate blob, even when the scan could have delivered the text in its row. This slows the pruning of large catalogs. Short sources should be read straight from the scan's row. Only sources that the row cannot hold should need a blob read.

Right now a scan row in SourceScans holds the name, kind, source_key, a has_source flag and a TBlobId. RefersTo then reads that blob to decide whether the source refers to the index: it reads the blob live, or once for a kept scan, whose names it keeps through KeepNames. So every source costs a blob read. The scan queries are moving to their own file, and they will return an inline copy of the source next to the blob column. ReadScan can then read that text while the cursor is open. To record this, Row needs a `read` flag and a place for the answer. For a live scan that place is a `refers` bool for the current term. For a kept scan it is a pointer to the names held by NamesOf, which saves copying sets into each row. This pointer is only valid if kept names never move while the object lives, so I am writing that down as a rule on NamesOf. The storage behind KeepNames still needs a look to confirm that it meets the rule.

There are edge cases. A NULL source still refers to nothing. When the inline copy is null, `source` stays the blob to read later. A kept scan must not keep names again if the key is already kept. IndexNames has to load before the scan's cursor opens. Tests should cover a source short enough to come inline and one that falls back to the blob, under both kept and live scans. Each case should give the same drop decisions, and the kept-names pointer should stay valid after more names are kept.